When HtmlDocument::parse is given ids, it parses only a prefix of the page. It starts from a guess derived from where the ids appear and grows the prefix until the result provably reads like the whole page. Tests cannot control that first cut. On small fixture pages and fuzz inputs, the guess usually lands near or past the end, so the prefix path is barely exercised and the equivalence to a whole-page parse goes largely unchecked. I want tests to choose the starting prefix length, so that many cuts can be checked on small pages. Normal callers should see no difference.

Today build() takes the text, encoding, address, ids and the settled flag. When ids are given, its loop starts at firstPrefix(text, ids), which is twice the offset where the last id is first written. It multiplies the length by kPrefixGrowth, which is 4, until the length reaches text.size(). Each candidate cut is moved back while the byte there is a UTF-8 continuation byte. The comment already says the guess affects only the number of attempts, never the reading. That claim is exactly what I want tests to probe from many starting points. As things stand, nothing outside this function can move the starting point.

The smallest change is to give build() a starting length and let HtmlDocument::parse pass it through as a trailing parameter. The parameter defaults to 0 in the header, and 0 means "pick one". In the loop, a nonzero value replaces the guess and 0 falls back to it. Because the name firstPrefix now fits the parameter better, I rename the helper to guessPrefix. I considered exposing the helper or adding a test-only hook. A plain defaulted argument is simpler, keeps every existing call site compiling, and the header comment can say what it is for.

There are edge cases. A starting length at or above text.size() skips the loop entirely, which presumably means the whole page is parsed. That is the correct fallback. Very small values such as 32 are fine because the length grows geometrically. Both build() calls in parse have to forward the value, including the re-decode that happens when a later meta declaration changes an uncertain encoding. Otherwise the second parse would quietly return to the guess. The length is a byte offset into the decoded UTF-8 text, not into the raw bytes, and the header comment's "bytes" wording should be read that way.

The tests should parse with several first lengths and compare a reading of the wanted elements against the whole-page parse. That comparison should run in the golden pages test, the fuzzer and the scraper tests. The golden test should also confirm that prefix reads actually happened, using isWhole(), so the comparison is not vacuous.